When the program is told to stop (the session ends, or a service manager stops it), closing the label flag window still tries to store a half-edited flag row. It can also put up an error dialog that nobody will answer. On a stop request, pending edits should be dropped quietly so shutdown ends promptly.

TEtiketForm::done guards its close with m_closed. If EtiketTB is still in Edit state, it posts the row and calls showError when the database refuses it. The comment says the window closes anyway, but on a termination signal showError opens a modal message while no user is present. That can hold up the orderly shutdown the signal handler is trying to drive through the event loop. Other forms are getting the same treatment, skipping their save or confirmation step once StopRequest::isRequested() is true. The simplest consistent fix here is to add that check to the Edit-state condition rather than wrapping only showError. Skipping the post altogether means nothing pending is stored on a stop, which matches TGrupForm and TKartForm.

Dropping the post is deliberate. A half-typed flag is treated as abandoned, not saved. On a normal close nothing changes: the row is still posted, and a refusal is still reported. The check reads StopRequest's flag; I should confirm its set and read are safe from a signal handler. A test should set the request, leave EtiketTB in Edit, close the form, and check that no post happens and no dialog appears. A second test should clear the request and check that the post still happens.